Two rough edges in the quote form. After switching language, the help line under the fields keeps describing the focused field in the old language until focus moves. And when a broker asks for a quote while standing in a faulty field, the same validation warning pops up twice: once on leaving the field and again from the quote check. Each should appear once, in the current language.

Today `retranslate` refreshes captions, the illustration name and the two amount boxes, but leaves `lblDescription` alone. That label only changes when focus changes, so it stays in the old language. I can set it again from `fieldHelp` with the current language and the `objectName` of `focusWidget()`. If nothing has focus, I leave the label as it is.

The double warning comes from `ValiderSaisie`, which always calls `dialogs->tell` on a fault. Meanwhile `FieldEvents::warn` has already queued its own dialog with the same message for the field being left. I don't want to drop either check, because each one is right on its own. Instead, `FieldEvents` now keeps the pending text in `warning_` and clears it once the queued dialog has shown. Its `warns` method probably compares against that pending text; I still need to confirm that. `ValiderSaisie` builds the message once, skips its own dialog when `fieldEvents_` already warns with identical text, and still moves focus to the faulty target. If the texts differ, or there are no field events, the dialog shows as before.

Tests should pin down three things. Quoting from a bad field shows exactly one dialog. A different fault still gets its own dialog. The help line follows a language change.